The compact measurement tests (a key frame plus delta epochs expanding into the same DAT output as the raw type-17 epochs) carry their own harness: a private temp-file writer, their own encoder-state setup and their own record helpers. The other DAT tests share a common fixture. These tests also compare statuses against bare numbers like 13 and 30, and only check that the raw file is "bigger than 485 bytes". They should use the shared setup and named statuses, and check exactly how many records are written, so that a failure says what went wrong.

Right now this file builds everything itself. `Writer` holds a `ConvState`, opens a `std::tmpfile`, calls `ResetEncoderState` and pushes records through `WriteRawRecord`. `File()` reads the whole temp file back. Beside it sit free helpers: `RawPathOptions` (24 satellites, `flagsMode` 0), `Key17`, `Delta17` and `Raw17`. Three tests use them. One checks that raw and compact epochs give identical files. One flips the carried checksum and expects 13 with the file size unchanged. One sends a type-64 record and a delta with its STX cleared, and expects 30 for both.

The other DAT test files already include "dat_fixture.h", live in `dattest`, and use `Fields`, `Le`, `Records()`, `GetF64` and names like `status::kNoEtx`. This file duplicates that machinery, and its checks are weaker than they could be. `EXPECT_GT(a.size(), 485u)` only says something was written. The literal 13 and 30 hide which refusal is meant. I want it on the shared footing, in `dattest`, with a small sink object per output stream. The equivalence test needs two independent outputs side by side, so a single `TEST_F` fixture instance does not fit here. A per-stream sink that offers `Raw`, `Records` and `File` is the natural shape. The raw-path encoder settings and the key/delta helpers fold into one small holder that owns the `k01_meas17_encoder_t`, so the options live in one place.

For the equivalence test I keep the dual and single frequency loop and the check that every delta really is type 66 (`delta[2] == 66`). I replace the byte-size bound with an exact count: six raw epochs must give six records. The byte-for-byte file comparison stays as the real assertion.

I fold the two refusal tests into one about damaged delta epochs, using named statuses in place of the numbers. After a key frame, a delta with a flipped checksum byte (just before the end byte) must give the bad-checksum status. A later delta with byte 0 cleared (no STX) must give the expansion status. The old version built the no-STX delta from a fresh encoder whose key frame was never written. In the merged test the sink has seen the key frame, so the refusal rests on the missing STX alone. That is still the "letter e" case the comment names. Instead of comparing file sizes before and after, I assert that only the key frame's record is present at the end. This pins down that neither refused delta wrote anything. It holds only if `Records()` reports the key frame's epoch as a record at that point, which I need to confirm against the fixture, since the old comment noted that an epoch closes when a later one begins.

The type-64 "no expansion" check leaves this file, because it is about unknown types, not compact measurements. It probably belongs among the shared bad-record cases. I need to make sure it is covered there, or add it, rather than lose it.

The fixture header has to provide the sink type, `Bytes`, the `status` names for bad checksum and expansion, and a `Records()` that returns plain byte vectors. The sibling tests are moving to that shape too: `cs`, `eph` and `F64` in place of `cs_`, `eph_` and `GetF64`, and no more `using tb::Fields`. Whatever name this test uses must match what the header actually exports.